The denoise plug-in has no coverage in the LV2 test suite. The other effects are rendered through the LV2 bundle and compared against the command line: zeroline, declicker, dehum and hilofilt. Denoise is never rendered that way, its enum controls have no words mapped for the command line, and it is not checked for latency, allocations or installation. We want denoise rendered through LV2 and held equal to the command line. That should cover its defaults and a few varied settings for method, profile, transform size, overlap, threshold and reduction. This matters because a mismatch in denoise would otherwise ship unnoticed.

This file renders each row of kCases through the LV2 plug-in with RenderThroughLv2 and compares the result with what the command line produces for the same settings. kEnumWords turns numeric enum values into the words the command line expects. At present there are no denoise rows at all. I want four: the defaults; an adaptive method with a threshold of 12.5 and a reduction of 70; a pink profile with a 1024 transform, overlap 0.6 and a negative threshold; and an auto profile with a 4096 transform and a threshold of 45. Together these cover both methods, three profiles, small and large transforms, fractional values, and a sign change in threshold. kEnumWords needs to map method 0 and 1 to classic and adaptive, and profile 0, 1 and 3 to white, pink and auto. Profile 2 goes unused for now. The rows choose profile 3 on purpose, so the auto path gets exercised.

Denoise probably needs the host to offer the URID map feature. Right now the test helper instantiates with null features, which would likely make denoise refuse to load. For that reason the shared Lv2World should own a URI map and a features array, and Lv2Instance should pass them to lilv_plugin_instantiate. The map callback adds new URIs to a vector stored in the world, so the world is mutated through map(). Lv2Instance must therefore take a non-const Lv2World&. Every place that declares `const Lv2World world` has to drop the const: in this file both RenderThroughLv2 and the HostHabits fixture member, and the same in the allocation and bundle tests.

The shared plug-in table gets a denoise entry with a latency of kRenderBlockPairs, because denoise is spectral like hilofilt. The installed-tree test should also expect denoise's ttl file. The render cases then need to show that the output matches the command line sample for sample, and that the reported latency is correct.